When a document's pictures would go to an own server that has no address set, or when neither own server is selected, publishing silently gets nothing. Those pictures should instead be reported to publishing as having no address, so the problem can be surfaced rather than lost.

Right now documentPictureLocation only acts when OwnServer is 1 or 2. It picks PrimaryServer or SecondaryServer. If that address is unset, it returns true without telling publishing anything. If OwnServer has any other value, it also falls through to return true. In both cases the stored picture leaves no trace in PublishingState, so publishing can't tell the user that some pictures have nowhere to go.

I'll fold both paths into one. I pick the server string, or an empty QString when OwnServer is neither 1 nor 2, and then run a single serveraddress::isSet check on it. This assumes isSet treats an empty string as unset, which I should confirm. The unset case appends storedFile to a new UnplacedPictures list on PublishingState. That field has to be declared there, and whatever consumes publishing state probably needs to report it. The set case keeps building the location from the server plus bareFileName and adding it to RequiredImages as before.

Tests should pin down three things: an unset primary records the stored file, an OwnServer value outside 1 and 2 records it too, and a set server still adds to RequiredImages.